The durability tests do not yet cover a disk that really runs out of space. What is wanted is a case where a student keeps clicking while the working directory is nearly full. Clicks may fail, and the answer stays in the box. Part way through, space is freed again. Afterwards every answer that was recorded must appear exactly once in each file it belongs to: the master file, the send file, and the notes file when it belongs there. Nothing may be lost or doubled by a partial write or a retry. On machines where a small file system cannot be set up, the test should be skipped rather than fail.

The durability suite already covers concurrent writers: two processes recording at once never interleave, and the test counts the blocks it checks. It relies on a RecordingRun helper that clicks answers through the platform, and on fileBytes and recordFiles to read back the master, send and notes files. Any full-disk behaviour, as far as I know, is only exercised by injected failures. A real ENOSPC can strike halfway through a block, or between the master write and the send write. That is exactly where an answer could end up doubled on retry or missing from one file, and I want the real file system to prove it cannot.

I mount a tmpfs of size=192k over the working directory, c/drilbank under a temporary folder. Using a real small file system exercises actual short writes and flush failures that a fake cannot reproduce faithfully. Mounting needs root, so when mount fails I call GTEST_SKIP with strerror(errno). A guard struct detaches the mount with umount2 and MNT_DETACH even if an assertion bails out early. Once the run has loaded, I fill the disk with a filler file written a kilobyte at a time until writing or flushing fails. Then I shrink the filler by 6 KiB, so a few answers fit before the disk is full again.

I click 28 times and delete the filler at the halfway click. A click counts as failed when it adds a platform message. When it adds none, the answer was recorded and the answer number goes up. Otherwise the same answer is clicked again, which mirrors a student retrying with the text still in the box. This also means retries of a half-written answer are covered. I need to check whether the notes file is appended on every third answer. I assume it is, with answer % 3 == 2 going to notes, as RecordingRun probably arranges, and I should confirm that in the helper.

The test pins down that failed is above zero, otherwise the disk never filled and the test proves nothing. For each recorded answer it pins down that the text "full answer N\r\nworked out\r\n" occurs exactly once in master and in send, and once or zero times in notes according to that rule. I count occurrences by repeated find, not by parsing blocks, so a torn duplicate with the full text still shows up. The new code needs cstring, fstream and sys/mount.h. A figures line reports how many clicks failed and how many answers stood.